GDI handles in the Qt platform layer can come back to life after their object is deleted. A handle is currently the object's own memory address. If a font or region is deleted and a new object happens to be allocated at the same address, the old handle is accepted again and silently refers to the new object. Code that holds a stale handle then reads or selects the wrong font or region instead of being refused. A deleted object's handle should stay invalid for the rest of the run, whatever the allocator does with its memory.

Today `RegisterGdiObject` takes the object and a handle, and every caller passes the object's own address as that handle. `NewRegion`, `StockFont`, `TFont::GetHandle` and `CreateFontIndirectA` all do this, and `SelectObject` stores the `HFONT__` pointer itself in `DC->FontHandle`. Lookups go through `LiveObjects()` via `FindGdiObject` and `LiveGdiObject`, so a handle counts as valid exactly when the map has an entry for that address.

That is where the problem comes from. Once an object is deleted its entry leaves the map, but its address is free for the allocator to reuse. The next `make_unique<HFONT__>()` or `make_unique<HRGN__>()` can land on the same spot, and the old handle matches the new entry. Removing entries on delete cannot fix this, and keeping deleted objects allocated just to pin their addresses would leak memory for the whole run. So I will have `RegisterGdiObject` issue the handle itself and return it as an `HGDIOBJ`: a value from a static counter that starts at 0x10000 and steps by 8, so no value is ever handed out twice. Starting well above zero keeps handles away from the small integers some calls return in a handle's place, such as the `SelectClipRgn` result that `SelectObject` casts to `HGDIOBJ`. The header comment needs to say this new contract.

Once handles are no longer addresses, any code that treats a handle as an object pointer, or an object pointer as a handle, breaks. The four creation paths just return what the registry gives them. In `SelectObject`, `DC->FontHandle` must become the incoming `Object` handle rather than the `Font` pointer. The region branch must pass the handle to `SelectClipRgn` instead of the `HRGN__` pointer, since `SelectClipRgn` probably looks the region up by handle. I still need to check `RegionOf`, `DeleteObject`, `GetObjectA` and anything else in the project that might cast an `HRGN` or `HFONT` straight to its `__` struct. Each of those has to go through `LiveGdiObject`.

The counter is a plain static with no locking. That is fine if GDI calls only happen on the GUI thread, which I believe is the case but should confirm. Running out of values is not a practical concern at a step of 8 in a `uintptr_t`. The stock font is registered once inside its lambda, so it keeps one stable handle for the whole run. `TFont::GetHandle` keeps `Object` as the raw pointer for updating `LogFont`, and keeps `FHandle` as the registry's handle.

A test should create a font, keep its handle, delete it, and create several more fonts. The old handle must then be refused by `GetObjectA` and must not be selectable, whether or not the new objects reuse the memory. It should also check that handles are distinct and never small. Selecting a font should make `SelectObject` return the previously selected handle, or the stock font's. Selecting a region should still clip correctly when going through the new handle.